The general-number text (the fifteen-significant-digit form with plain or scientific notation) only works when the engine's extended type is the x87 80-bit long double. On builds where extended values come from the engine's software type instead, the formatting code takes `long double`, uses the standard library's float helpers, and reads raw x87 bytes, so it does not build or gives the wrong result. I want the same texts, digit for digit, on both kinds of build, because saved designs and reports must not differ between platforms.

Right now the writer for extended values is declared on `long double`. It rejects NaN and infinities with `std::isnan` and `std::isinf`, takes the magnitude with `std::fabs`, and compares it against `1e-4L` and `1e15L` to choose between the plain and scientific forms. `BinaryOf(ext)` has a static_assert that the type is the little-endian x87 format. It then copies the 64-bit mantissa and the following sign-and-exponent word out of the object's bytes, and subtracts the bias 16383 from the low fifteen bits. `FifteenDigitsExact` gives the correctly rounded digits by calling `std::to_chars` with scientific format and precision 14, then parses the mantissa digits and the exponent back out of that text. `GeneralNumberText` sends a value that round-trips through a double to the double overload, using a `static_cast<long double>` comparison.

None of this survives a build where `ext` is the software class. The byte copy and the static_assert describe a memory layout the class does not promise. `to_chars` has no overload for it. The `std::` classification functions do not take it. So I need both paths to share one body of code, and the differences should sit only where the representation is touched.

For `BinaryOf` under `BRENNICK_EXT_IS_SOFT`, I read the fields through the class's own `SignificandBits()` and `SignExponentBits()`, then apply the same `0x7FFF` mask and the same bias. That keeps the arithmetic identical to the hardware branch. The hardware branch stays as it is, static_assert included, under `#else`. For the exact digits, I could convert the software value to `long double` and keep `to_chars`. That fails wherever `long double` is only a double, and those are exactly the platforms that need the software type. So the soft build calls `SoftFifteenDigits`, which does its own exact conversion straight into the fifteen digits and the decimal exponent, with no text to parse back.

Everything above those two helpers gets written against `ext`. `WriteGeneralNumber` and `GeneralNumberText` take `ext` and use `ExtIsNaN`, `ExtIsInf` and `ExtFabs`. The range bounds become `1e-4_ext` and `1e15_ext`, so they are built at extended precision on either build. The double overload widens with `ext(value)` for zero, NaN, infinities and the scientific range. The round-trip test in `GeneralNumberText` compares `ext(asDouble) == value`. The declarations in the header switch to `ext` along with the neighbouring checked-arithmetic helpers. Any other caller still passing `long double` needs a look.

On edge cases: zero, NaN and infinities are all dealt with before `BinaryOf` runs. `BinaryOf` is only reached for magnitudes from 1e-4 to below 1e15, which are normal values, so the biased-exponent reading holds. Pseudo-denormals cannot reach it through arithmetic. The comment about 9.999999999999999E-5 staying scientific still applies, because the form is chosen from the value before any rounding. Ties and values just under a power of ten depend on the exact conversion being truly exact. That makes `SoftFifteenDigits` the part whose correctness matters most.

For tests, the existing text cases should be written with `_ext` literals so they build both ways and pin the same strings. Examples are `1.0_ext / 3` giving "0.333333333333333", `0.99999999999999999_ext` rounding to "1", and `1234567890123456.0_ext` giving "1,23456789012346E15". On an x87 host, the fuzz harness should compare `SoftFifteenDigits` against `to_chars` at precision 14 for every finite nonzero input, leaving out pseudo-denormals.